The source is formatted inconsistently. Some switch cases are crammed onto one line, wrapped calls and string arguments break at arbitrary points, and include blocks are ordered by hand. Bring these files, including the cache check command, into one consistent automatic formatting style, so diffs stay small and reviews focus on behaviour.

In RunCheck, the switch over the result of OpenExisting puts `case platform::MapStep::Done: break;` on a single line, while the other cases span several lines. The console.Err call for a cache file larger than kMaxCacheBytes also wraps its concatenated string literal in a hand-aligned way. Nothing here is a behaviour problem. It is purely layout drift, and the same drift shows up elsewhere: one-line cases in the cacher, a one-line function body, and main headers placed among other includes. I am reformatting the way the project's formatter would, rather than hand-tweaking individual spots, so the result stays stable the next time the formatter runs.

In this file every case label gets its own line with the body indented beneath it, and the long Err call breaks after the open parenthesis with the literal pieces unchanged. The message text, control flow and return values stay identical. Existing tests should pass untouched, and no new test is needed beyond confirming the build and the check command's output are unchanged.